The combo box adapter has no test for what it does with the hot-tracking commands, mouse enter and mouse leave, when they arrive as skin commands. Its edit handling runs twice for these commands, so each one reaches the window below the adapter twice. We want a test that holds this behaviour in place, so that a rework of the combo or edit adapters cannot change it without anyone noticing.

When a drop-down-list combo gets SM_VELOCONCMD with cmdMouseEnter or cmdMouseLeave in the high word, the command probably goes through the edit adapter's handling on two paths. One is the combo's own override, and the other is the chain beneath it. Each path passes the command down to the original window procedure. Nothing checks this count today. A cleanup that merges or drops one of the paths would change how often the window below sees the command, and no test would fail.

I'll spy on the combo before attaching the adapter, because only a spy installed first sits below it and sees what it passes on. The spy takes a filter that keeps only SM_VELOCONCMD, which stops paints and other traffic from cluttering the record. I clear the spy before each of the two commands and send each command directly. Then I count the recorded messages whose wParam high word matches that command and expect exactly two. I use the command as the failure label so the report shows which command went wrong. The new MessageSpy include is needed for this. At the end I delete the adapter so it detaches cleanly, as the other tests do.